Saved pictures forget the settings that made them. Save As writes only the pixels, so a fractal saved as PNG or JPEG cannot be brought back to continue exploring; the user has to keep a separate parameter file. Load From Parameter File should also accept a picture that carries its settings and restore them, image size included. A file given at start-up should likewise be handled by what it is: settings are loaded from a parameter file or from a picture carrying them, while an ordinary picture is simply opened as an image.

Today openImage asks for a path and then loads the picture inline, saveAs works out the proposed name and passes the picture straight to imaging::SaveImageFile, and loadParameters hands the path to params::LoadParameters and returns false on CannotOpen. Nothing in this flow writes settings into a saved picture or reads them back, so a picture file holds pixels and nothing else.

The saving side is the simpler half. Instead of SaveImageFile I call params::SavePictureWithSettings with a record taken from params::RecordSettings(core_.Context), so every Save As embeds the current settings. The name proposal comes out of saveAs into proposedFileName(): the export dialog's file chooser has to propose the same name, and this way the "last file without extension" logic lives in one place. I also split the body of openImage into openImageFile(path), because the new openFile entry point must open a plain picture without showing the dialog. openImageFile sets needsImageSetup_; I still need to check that the image setup path reads and clears that flag as intended.

For loading, the file dialog gets a second filter, kSettingsPictureFilter, appended after the parameter filter with ";;". In loadParameters I branch on params::IsPictureFile. A picture is read with ReadSettingsFromPicture. If that returns nothing I show the error and return false, so nothing changes. If it returns a record I pass it to params::RestoreSettings against the same LoadTarget. A parameter file still goes through LoadParameters with the old CannotOpen early return. A picture carries its size, so after restoring I call resizePicture(record->width, record->height). The alternative is to go through the image size dialog, but that is the user-facing path. I want the context's ImageWidth and ImageHeight set directly, and the shown picture stretched onto a new canvas with imaging::StretchCopy until new rows overwrite it. Then CurrentImage points at the new picture and PictureChanged is called.

resizePicture has edge cases. If the shown picture already has that size it returns early after storing the dimensions. Non-positive sizes, or sizes Picture::SizeAllowed refuses, store the numbers but leave the canvas untouched. That is probably fine because generation validates later, but it should be checked. If nothing is shown yet, a blank picture of the right size is created with no copy.

openFile decides between the two meanings. It refuses without a plugin, as the other commands do. A picture that yields no settings goes to openImageFile. Everything else, parameter files and pictures with settings, is set as pendingParameterFile_ and loaded through runBetweenRows, with generation requested only when loading succeeds and ParamsValid holds. It reads the picture's settings twice, once to classify and once to load. That is a small cost for keeping loadParameters self-contained. The header gains startupFile in the setup and openFile as a public method. The constructor stores startupFile_, and whoever runs the start-up sequence has to call openFile with it.

Tests should pin down a round trip: save a picture, change the settings, load the picture through loadParameters, and check the settings and the image size come back. They should also cover a picture without settings being opened as an image by openFile, a picture without settings through loadParameters reporting an error and changing nothing, and a parameter file still loading as before. For resizePicture, a check that the new canvas has the requested size would be worthwhile.